The device test classes for RX55, the RX40 family and the transfer models each carry their own copies of the same helpers: connecting and reading the reported free memory, checking that the device has answered everything sent, shortening reply time-outs, waiting for a list of expected signals, starting an operation by name, and reading or peeking at simulator event lines. The copies have already drifted in small ways. I want these helpers to live once in the shared simulator fixture, so every device test uses the same behaviour and new device tests do not copy them again.

Today the shared fixture only gives `ConnectDevice(sn)`, which polls "Detacting" until a matching ConnectStatus arrives. The RX55 and RX40 test classes then add their own `ConnectWithMemory`, `DeviceCaughtUp`, `Sim`, `SimSaw` and a time-out shortener, and the transfer-model class its own `SimSaw`. The RX55 file also has a free `WaitForAll(SignalLog&, …)`, and the RX40 tests spell the same loop out inline twice. The copies have drifted. One RX40 copy always splits on '=', even when a spec has none. The time-out helpers touch different fields: RX55 shortens only the YModem fields, RX40 only the HTTP ones.

I am moving all of this into the fixture template so it works for any controller type. `DeviceCaughtUp` needs the serial number to match in ConnectStatus. Each class used its own constant or member for that, so I have `ConnectDevice` store it in a private `connectedSn_`. Passing the serial into every call is the other option, but the serial is already known at connect time, and storing it keeps call sites short. `ConnectWithMemory` takes the serial plus the expected memory text, defaulting to "1.00 GB". The per-class versions become one-line forwards.

For time-outs I write a single `SetAllReplyTimeouts(ms)`. It sets firmware and log time-outs for both carriers and uses `SetMusic` and `SetMediaList` for the rest. It starts from a fresh `ReplyTimeouts` instead of the controller's current one, so any field it does not touch goes back to its default. That is acceptable if no test has changed those fields beforehand, but it still needs a check. `WaitForAll` takes no log argument and uses the fixture's `log()`. It warns with the missing spec and returns false, so the RX40 loops that used `QVERIFY2` now report the failure through the warning instead of the assertion message. `StartOperation` takes the operation name as the simulator names it, plus a firmware file name and a song. For "firmware" it writes a random 2000-byte chosen file. The RX40 tests call a one-argument `StartOperation`, so that class probably keeps a thin wrapper that supplies its own names.

One edge case: `DeviceCaughtUp` called before any connect would wait for an empty serial and fail. Every use follows a connect, so that is fine. `SimSaw` only looks at pending simulator lines, as before.

In the test classes, the duplicated helpers go away. Calls like `WaitForAll(log(), …)` become `WaitForAll(…)`, and `ShortenTimeouts`/`SetTimeouts` become `SetAllReplyTimeouts`. The existing memory-error, log, music-refusal and refuse-operation tests then serve as the check. They should still pass with the expected signal sequences, `DeviceCaughtUp` succeeding, and no stray simulator frames, across RX55, RX40 and the transfer models.